A node's object never builds a world-space mesh when it is finalised, and skinning has nothing to deform against. Geometry is modelled at rest in scene coordinates. To place it, each node needs a rest transform: every pose value (translation, rotation, scale, general scale) at its default, with the pivot (origin and orientation) as it is now. The existing world transform with defaults also resets the pivot. As a result, a pivot set without being made the default would wrongly move or deform geometry. World transforms of deep bone chains should also not cost recursion.

Today `DzNode::getLocalTransform(tm, pos, rot, scale, defaults)` takes a single flag. That flag picks defaults for the pose properties (`m_pos`, `m_rot`, `m_scale`, `m_generalScale`) and for the pivot: `orientationAt(defaults)`, `getOrigin(defaults)` and the parent's `getOrigin(defaults)`, all at once. `getWSTransform(tm, defaultVal)` builds the local matrix and then calls itself on `m_parent`, so the world matrix is local times parent-world, computed by recursion up the chain.

The placement that finalize and skinning need is the rest world transform inverted, times the current world transform. The obvious candidate for "rest" is `getWSTransform(tm, true)`, but it is wrong. It reads the pivot from its defaults too. Suppose someone sets a pivot without makeDefault. The rest transform would then keep the old pivot while the current one uses the new pivot, so the placement would no longer be the identity for an unposed node, and geometry would shift just because a pivot moved. The pivot has to come from its current values in both transforms, so that it only decides what the geometry turns and scales about.

So I'm splitting the one flag into two: `poseDefaults` and `pivotDefaults`. A private `localParts` does the decomposition and `localMatrix` turns it into a matrix. `worldMatrix` walks the parents in a loop. It multiplies on the right each time (m = m * up->localMatrix), which gives the same local * parent * grandparent order as the recursion did, without a stack frame per bone. The public `getLocalTransform` overloads and `getWSTransform` forward with both flags equal, so their results should not change. The new rest transform is `worldMatrix(0, true, false)`. Time does not matter there: every pose read uses its default, and the pivot reads (`orientationAt`, `getOrigin`) take no time argument. I still need to confirm that `getOrigin(false)` really ignores the scene time.

A few edge cases. The parent's origin must follow the same pivot flag as the node's own origin, or translations between nodes would mix current and default pivots. A node without a parent simply gets its local matrix. An unposed node should end up with a placement equal to the identity, up to float error. Rotation goes through orient⁻¹ · euler · orient, and with default angles it should collapse to no rotation.

Elsewhere, the header needs the private `localParts`, `localMatrix` and `worldMatrix` declarations, plus the public rest accessor with a comment explaining rest placement. `DzObject::finalize` can then copy the shape's geometry, apply modifiers, and transform the vertices by the placement. The skin binding's apply and applyInverse build on the same placement per bone. Any existing code that calls `getWSTransform(tm, true)` to mean "rest" probably deserves a look.

Tests should cover four things. First, `getWSTransform` and both `getLocalTransform` overloads give the same matrices as before, with and without defaults. Second, a deep parent chain gives the same world matrix as multiplying the local matrices by hand. Third, moving only a pivot without makeDefault leaves the placement at the identity. Fourth, rotating or scaling a node moves a test point about its current pivot, and a child's placement includes its parent's pose.